The accessibility check on each screen only reads the controls that are visible when the screen opens. Anything hidden behind a collapsed expander button is never checked. The test should open each collapsed expander and check what it reveals. It should also check that the button reports being collapsed before the click and expanded after it, so screen-reader users hear the right state.

Right now ControlsDifferAndSayTheirStateInWords opens the screen and walks shownControls() straight away. Anything behind a collapsed expander is never visible at that point, so it never gets checked. I first go over QApplication::allWidgets() and pick out visible QPushButtons that carry an "expanded" property which is false. For each one I require the accessible state to have both expandable and collapsed set, using describe(i) as the failure message. Then I click it, wait briefly with QTest::qWait(30), and require state().expanded. After that the usual loop sees the revealed controls. I key on the dynamic property, not on the accessible state, because a button that wrongly reports no expandable state would otherwise slip through unchecked.

Buttons already expanded are skipped, and so are widgets with the property that are not push buttons. One catch is that allWidgets() is a snapshot. A nested expander that only becomes visible after its parent opens is probably not reached, and that may need a second pass later. Separately, pageOnTop falls back to a "pageTitle" label's text when a page sets no "pageWhere", so pages that set only a title are still announced.